When an action needs a logged-in user with a particular right, the refusal box always shows one of two fixed messages: nobody is logged in, or the user lacks the right. Some callers need to explain the refusal in their own words, so the message should be one the caller can supply.

Today allowedNow takes only a pointer to a UserRights member. It calls loggedInUser(), and if there is no user it shows "Nobody is logged in: log in first. Nothing was changed." with an exclamation icon and returns false. If a right is given and the user lacks it, it shows "%1 does not have the right to do this. Nothing was changed." filled in with the user's name, and returns false. A caller that wants a refusal tied to its own action has no way to get one.

I'll add a refusal string parameter. When it is non-empty it replaces both fixed texts, and when it is empty the current messages stay as they are. I won't add a separate string for each case, because one caller-supplied explanation covers both refusals. The right can still be null, in which case only the login is checked. Every existing caller of allowedNow needs a look. If the header gives the new parameter an empty default, those calls keep compiling. If it doesn't, each call has to be edited. A test should pin down that a custom refusal is shown both when nobody is logged in and when a right is missing, and that an empty refusal still gives the old texts.